Reading a register file that cannot be opened or read still reports the raw system error text. Other file messages are moving to one common wording, so these stand out. Separately, the exact bytes a register file would hold (200 lines of 8 digits, each ending in CR LF) can only be obtained by writing them to disk. Other code and tests need those bytes, and their expected size, without saving anything.

Today WriteRegisterFile builds the content itself. It reserves room for texts.size() lines of kRegisterFileLineLength plus two bytes each, appends every text as Latin‑1 followed by "\r\n", and hands the result to OutputFile::Save. Anything else that needs the same bytes, probably a comparison against a file already on disk or a test, would have to repeat that loop, and the copies could drift apart. So I am moving the byte building into a function of its own that WriteRegisterFile calls. I am also declaring the expected size as kRegisterFileLines times (kRegisterFileLineLength + 2) next to the existing constants, so callers do not recompute it. The function does not check the line count or the characters, because WriteRegisterFile never did; a non‑Latin‑1 text would still be converted lossily.

On the read side, ReadRegisterFile passes the reason from NativePath::OpenForReading and file.errorString() straight into its messages. OutputFile now runs such texts through FileReason::FromText, probably to normalise or translate them, so I am doing the same in both read error paths. The write path needs no change, because the reason it gets already comes back from OutputFile::Save, which converts it there; converting again could garble it. A test should check that the built bytes for 200 eight‑digit lines have exactly kRegisterFileSize bytes and CR LF endings, and that a saved file matches them byte for byte.